Applications cannot send a value query (C_VQ_REQ) to the switch today, because the send capability table has no entry for it. Value queries need to be sendable, so that the confirmations and responses the switch returns for them can come back to the caller.

The send table maps each capability to a row. The row gives the primitive code, the type, the state the association must be in, and a body encoder. C_SV_REQ and capability 36 already use CL_NEW with encoded C_REQUEST rows. C_VQ_REQ has no row, so a caller can't issue it. On the receive side, rcv_vq_conf and rcv_vq_resp are being wired in at the same time, so the round trip only works once the send row exists. I'm adding a CL_NEW row with primitive 71 and octet 0x8C. Its minimum length is sizeof(vq_record), the 20-octet header-plus-item form. The body encoder is value_query_body, which I include from bodies/value_query.h.

Using the smallest record as the floor seems right to me. The query item at offset 16 picks the real layout, and text forms such as vq_text_req or vq_item14_req are longer. So value_query_body probably has to check the length again for each item. Tests should cover three things: one item per record form, a record shorter than 20 octets, and a record too short for the item it names.